The rule-set window does not show which grid cells or parameter ticks the user has changed since the values were loaded or last saved. It also cannot tell whether there is unsaved work, so leaving or reloading can drop edits without warning. Changed values should stand out visibly, the way spreadsheets flag cells. The panel also needs to react when the current cell moves, including moves made with the arrow keys.

FlexGrid today holds text cells, fixed rows and columns, and a current cell. It raises leaveCell before the current cell changes, but nothing after. Nothing records whether a cell's value differs from what was loaded. The panel around it needs a per-cell "changed" state that the grid can draw. It also needs a signal once the move has happened, so it can follow the new cell. The header comment still says only code or a mouse click moves the current cell. The arrow keys move it too, so I'll correct the comment.

I'll keep the marks as a QSet<quint64> keyed by row shifted 32 bits, or'd with the column. That is cheap when almost nothing is marked, unlike a parallel matrix that would have to be resized with every change to the grid. Marked cells get a small triangle in the top-right corner, coloured kChangedColor, and fixed cells are never drawn marked. The marks are keyed by position, so inserting or removing a row would shift them onto the wrong cells. Rather than re-index them, I'll drop all marks when the shape changes: on setCols, addItem, removeItem, clear, and setRows when it shrinks. Growing rows leaves existing positions valid. setCellMarked repaints only when m_redraw is on. setRow, setCol and moveTo each emit currentCellChanged once the move is made.

rowTexts gives callers a whole row for comparing against saved values. Tests should check that marks round-trip, that setCellMarked skips redundant work, that marks vanish when columns, items or rows shrink, and that currentCellChanged follows leaveCell.